The converter today only renders each picture at its natural size, one character per cell. Users want to set how wide the text comes out, including fitting the terminal (`--columns N|auto`). They also want light-on-dark output (`--invert`), control over how many threads do the work (`--jobs`), and a way to read one picture from standard input as `-` so the tool fits into pipelines.

The options header holds limit constants for weight, dpi, blur and black level, plus an Options struct with the match mode, black level, footer, crlf, save-gray path, output and the list of pictures. Nothing in it describes output width, inversion, threading or standard input, so the parser and the conversion loop have nowhere to carry these choices. I am adding `columns` with a separate `columnsAuto` flag rather than a sentinel value. That way 0 can keep meaning "natural size" and "auto" stays a distinct request that is resolved later, against whether the output is a terminal. `jobs` defaults to 0, meaning one thread per core. The limits go next to the others: columns 1..10000 and jobs 0..256, so the parser's range validators can use them.

For standard input I am defining `kStdinName` ("-") and `kStdinDisplayName` ("stdin") here, so that the parser, the loader and the footer all agree. The pictures comment notes that "-" may appear at most once, and the parser should reject a second one as a usage error. Tests should pin down the boundary values for `--columns` and `--jobs`, the acceptance of "auto", a duplicated "-" being refused, and a footer that names "stdin".